The C++ sources no longer match one consistent style. Some trailing comments are padded into hand-aligned columns and others are not. Brace initialisers sometimes have a space before the brace. Long expressions are wrapped at whatever point the author chose, and one TLS connect condition runs past the column limit. Every file should read as if the project's formatter had produced it, so that later changes carry no whitespace noise and reviews show only real edits. Nothing may change in behaviour. The MJPEG stream reader, the multipart parser and their tests must work exactly as before.

The stream reader's code differs from the style the rest of the project is moving to in several ways. NowNs breaks the duration_cast call after the opening parenthesis. The HTTPS branch in Run tests is_valid() and CTlsClientSetup::Apply on one line that is too long. The response lambda pads its trailing comments with three spaces. The switch over pParser->Feed puts each of the short Status_Ok and Status_End cases across several lines. The request headers are written as `httplib::Headers headers {` with a space before the brace. The parser header, the preview status class, the frame tap and the tests have the same habits, so I am fixing them all at once rather than piecemeal.

I would rather apply one formatter configuration across all of these files than hand-edit only the worst lines. Otherwise the next person who runs the formatter will reformat them anyway and mix that churn into a real change. That means accepting what the formatter does:
- Long conditions break before `||`.
- A trailing `.count()` moves to its own line when the call does not fit.
- Trailing comments get a single space.
- Brace initialisers lose the space before the brace.
- Short case labels collapse onto one line.
- Enums are expanded one value per line.

The Status_Stopped case still has several statements, so it stays multi-line. That is expected.

The main risk is an accidental semantic edit hidden in the whitespace. The collapsed `case CMultipartParser::Status_End: bEnded = true; return false;` must keep both statements in order. The reflowed TLS condition must keep its negation and short-circuit order, and the lambda inside the parser test's initializer list must build the same string. No test pins formatting, so the check is that everything still compiles and the existing multipart, stream and pass-through tests pass unchanged. A formatter dry run over the touched files should also report nothing left to change.